The doc comment for mda_DuplicateEntity2 has one over-long line. The parenthetical about let fields makes that line run well past the width of the comment lines around it, so the error list is harder to read. Rewrap the comment without changing its meaning.

The comment on mda_DuplicateEntity2 lists the error codes. The MDA_UNKNOWN_TF explanation ends with "and a type with a let field is copied only within one dictionary)", and MDA_BAD_MBLOCK begins on that same line. That makes it much longer than the other lines in the block, probably because the let-field clause was added later without reflowing. This is only a formatting fix. No wording changes: the error codes, their order and the note that *copy is null after a failure all stay the same.

I'll break the line after the closing parenthesis so that MDA_BAD_MBLOCK, MDA_MALLOC_ERR and the null-copy sentence flow onto the following lines. The declaration itself is untouched, so nothing else needs to change and no test applies. If docs are generated from these comments, it might be worth a quick check that the output still renders correctly.